The test suite does not build or lint cleanly under a stricter warning setup. In the ResizeBitmap index-five test, the loop over width, height and window cases copies each tuple. These warnings should go away without changing what any test checks, so that new diagnostics stay visible.

In IndexFiveTakesItsWindowFromTheRatioClass, the loop takes each element of a braced list of tuples with `const auto [w, h, window]`. That makes a copy of every tuple before decomposing it. A range-loop or for-range-copy check probably flags this. The tuples are tiny, so performance is not the issue. The point is that the diagnostic is noise. Binding with `const auto&` decomposes the list's own elements instead. The initializer_list's backing array lives for the whole loop, so the references stay valid. w, h and window keep the same values and types as before, and everything after the header stays unchanged.

I could silence the check or spell out the loop differently. Changing the binding is smaller and matches the same fix in the encoder-formats test. Other test files need similar lint cleanups, such as braces on single-statement ifs. After the edit the test should run both cases, 40×40 with window 1.0 and 50×40 with window 2.0, with unchanged results. No new test is needed.